Choosing Help → About should open one About dialog that leaves the editor usable while it is open. Choosing About again should bring that same dialog to the front instead of opening a second one. The dialog uses the browser the window was given, so it must not outlive the main window. It should close with the window even if the user leaves it open.

While I'm in this code, the Submit button, the submission line and Help → Hints should still open the same site pages for the window that was clicked, and Reset should still empty every field.

Right now the window holds a `dialogs::AboutLauncher` by value, built from `m_browser`, and the About action just calls `m_about.show()`. The three link commands go through separate functions: `OpenSubmitPage`, `OpenHints` and `OpenHomePage`. Reset calls `clearValue()` on each `MetaFieldEdit`, then clears both path lines.

For About, I want the window to own the dialog directly. I'll replace the launcher with a `QPointer<dialogs::AboutDialog>` that starts empty. On the first trigger I create the dialog with `m_browser`. Every trigger then calls `show()`, `raise()` and `activateWindow()`, so a dialog hidden behind the editor comes forward rather than being duplicated. A by-value member would build the dialog even when nobody asks for it. The `QPointer` nulls itself if the dialog is ever destroyed by other means, so the next trigger simply makes a fresh one.

The dialog is built with only the browser, so it probably has no Qt parent. Nothing else will then take it down, and it holds a reference to a browser the window was handed. That is why the destructor changes from defaulted to `delete m_about`; deleting a null pointer is harmless. The header drops the `AboutLauncher` include in favour of a forward declaration and `QPointer`, and the source includes `AboutDialog.h`.

The link functions become one `OpenSitePage` taking a `SitePage` of Home, Submit or Hints. The paths sit in a table indexed by the enum, with Home as the empty path onto `SiteRoot`. The callers pass the page they mean. `MetaFieldEdit` is losing `clearValue()`, so Reset calls `setValue({})` instead. That still empties the text. The `textChanged` handler drops the source bytes, and `setValue` then stores the empty value's own bytes, which are none.

A test should drive the real window with a recording browser. It should check that Submit, the submission line and Hints each send the right address with the window as owner. Triggering About twice should leave exactly one visible dialog, and destroying the window should destroy the dialog. Reset should empty all three fields and both paths.